Text that the program shows or takes in loses letters whenever they fall outside an ANSI code page. Resource strings are turned into the system's ANSI code page before they reach a message box, so a translation with letters the code page lacks shows the default character in their place. The module's own path comes back as ANSI bytes, so a folder name with such letters is garbled or cannot be opened again. Strings inside the program should be UTF-8 everywhere on Windows, so that every letter of a translation or a path survives, whatever the system or user locale.

Today LoadText pulls the resource text out with LoadStringW, which is wide, and then narrows it to CP_ACP with WC_NO_BEST_FIT_CHARS. Several long comments defend that choice. The system code page is used because MessageBoxA and the other ANSI functions read text in it. Best-fit mapping is off so a missing "ł" shows as the default character and not as "l". Every one of those compromises comes from the narrow strings being ANSI. ModuleFileName has the same limit, because it calls GetModuleFileNameA into a char buffer. Any path component that the code page cannot represent is lost before the caller ever sees it.

The fix is to make UTF-8 the internal encoding and talk to Windows only through the W functions. Keeping ANSI and tuning the flags or the code page choice would still drop letters; that was the whole problem. The console code already has private Widen and Narrow helpers that take a code page. Those should move into one shared header, platform/wide_win32.h, fixed to UTF-8, so this file, the console and the window wrappers all convert the same way. LoadText then narrows the resource text to UTF-8 with the length LoadStringW reports, since that text is not NUL-terminated. The message box widens both the text and the caption and calls MessageBoxW. ModuleFileName switches to a wchar_t buffer and GetModuleFileNameW, and it narrows only once the length is shorter than the buffer. The doubling loop stays as it is.

Other places that read these strings have to agree. SetWindowText and GetWindowText, the dialog and message-loop calls, the directory listing and the file paths all need to move to W functions, and the console Write, which already calls WriteConsoleW, needs to widen from UTF-8. The earlier helpers that converted between system text and UTF-8 become pointless, and their callers probably need a look. Command-line arguments should also come from GetCommandLineW so they arrive as UTF-8.

A test should load a resource string with letters outside 1252 and check the exact UTF-8 bytes that come back. It should also run ModuleFileName from a folder with such a name and a small initial_size, to exercise the resize loop and check the returned path is whole.